The home dashboard has two problems. First, when a stored sale is cancelled or has lines returned, today's figures (revenue, sales count) and the recent-sales list keep their old values until some other event refreshes the page. The dashboard should update as soon as a sale changes. Second, a double click on the recent-sales table opens the history page only when it lands on a row. With an empty table, or on the blank area below the rows, nothing happens. A double click anywhere in that table should open the history.

The dashboard constructor connects `QTableView::doubleClicked` on `recent_` to `ctx_.host.show_page("history")`. That signal fires only when the click lands on a valid index, so an empty table or the blank space under the rows gives no response. For refreshing, the page listens to `products_changed`, `sale_finished` and `sync_merged` on `ChangeEvents`. The new `sale_changed(sale_id)` signal is emitted when a sale is cancelled or returned, and the dashboard needs one more connection to it that calls `refresh()`, the same way it handles the other signals. History and reports also subscribe to it, so the dashboard should not be the only page left out.

For the double click, I want every double click that reaches the table's viewport, not only those on an index. A small `QObject` event filter installed on `recent_->viewport()` does this. It catches `QEvent::MouseButtonDblClick`, runs the callback, and returns true so the event is consumed. All other events pass through to `QObject::eventFilter`. Parenting the filter to the viewport ties its lifetime to the widget. I drop the old `doubleClicked` connection, because with the filter consuming the event it would never fire, and keeping both would only add confusion.

Tests should check two things. After `cancel_sale` plus `sale_changed`, the revenue label drops from R$ 40,00 to R$ 30,00 and the sales count reads "1". After a half return on the kept sale, revenue drops again to R$ 15,00. A `QTest::mouseDClick` on the viewport should switch to "history" both with an empty table, clicking at an arbitrary point, and when clicking on a row's cell.